The parameterized media engine test suites each pass a small lambda that builds readable test names from the case's `name` field. That lambda's parameter is called `info`, which is vague, and it is spelled the same way in several suites across test files. The parameter should get a clearer name, used the same way in every suite, without changing any generated test name or test behaviour.

Today every name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes `const auto& info` and returns `String(info.param.name)`. This holds for MediaEngineSeekDefaultClip, the seek suite built from `Movie(...)` specs, and MediaEngineVariableRate. The bad-input suite does the same, except that it first cuts the name at the first '.' with `substr`. The object is googletest's per-case parameter info, so `info` says little. It is also a common enough identifier that it probably shadows or gets confused with other names nearby. I still need to check whether any warning prompted this. Either way, I want one clearer name, `test`, used in every suite so they read alike.

I am keeping this a plain rename rather than adding a shared name-generator helper. The bad-input suite trims at '.', so one helper would not fit every suite, and each lambda is only a line or two. Nothing else changes: the `param.name` access, the `String` wrapper and the `substr(0, n.find('.'))` trimming all stay the same. Generated names such as "Mpeg1", "H264Mkv" or "Vp9Webm" must not change, because filters and CI history depend on them. The check is that the test binary lists exactly the same instantiated names before and after. I should also search the other test files for any remaining `info` lambdas.